When reading a drive object numbered 128 to 255 fails with "unit not found", the reply bytes that came back are not shown, unlike other failed reads. They should be shown, so the user can see what the line actually returned.

Today CheckReadReply returns {comm::UnitNotFound, false, false} for any objectId from kReadFlag to 255. The comment gives the reason. The read flag is bit 7 of the code, so a real reply for these objects cannot be told apart from the request echoed back. That part is sound, and I keep UnitNotFound. Trying to tell echo from reply by looking at more bytes is not possible here.

The problem is the third field, which appears to control whether the received bytes are shown. It is false for this case, while other failures such as BadChecksum and InvalidResponse set it to true. I am setting it to true so this failure is reported the same way. The bounds stay inclusive at both ends, and the two-code-byte path for object 300 does not change. In ReadReplyChecks, the row for object 200 should now expect true in that last field, and its comment should note that the bytes are shown.